Sides read from QD image files and raw captures are handled wastefully, and some of what is reported is wrong or missing. Inspecting a side builds a QD image and an MZT file that nothing uses, and a full-length .qdf is copied before encoding. When a file's information record gives a size different from what its data block holds, nobody is told, and the extracted MZT keeps the wrong size. A lone trailing byte is reported as "1 bytes". A tape whose only record is empty passes without comment, although Surbeck refuses it. A raw side that stops early gives no hint that recovery might get further.

Today ReadQdRaw always sets options.image and options.mzt, so every read makes a QD image and an MZT file. The facts path, QdSideFacts, only looks at the block count, the blocks, the files and the outcome, so I give ReadQdRaw a withfiles flag. It defaults to true in the header, which keeps existing callers unchanged, and inspection passes false. QdfToQdRaw copies the whole .qdf into image even when it is already long enough, and resizes only when it is short. I pull the short-stream warning into CheckQdfLength and encode the file directly when it is at least kQdImageBytes. The copy is made only when gap has to be added. CheckQdfLength takes a byte count rather than the bytes, so the .qdf kind can warn from the probe's size while it streams the file in chunks.

The size mismatch is the real gap. The decoder records each information record in read.infos and each block's type, check and size in read.blocks. Nothing compares the kInfoSize field with the length of the data block that follows it. SizeMismatches walks the blocks from index 1, which skips the block-count block. It treats a non-data block whose check is 0 as an information block and pairs it with the next block when that one is a data block. It relies on read.infos holding exactly one record per information block that checked out, in the same order, and I still need to confirm that in the recorder. The loop stops at n + 1 < blocks.size(), so an information block at the very end is never paired and cannot be indexed past the end. Block names are 1-based, so messages read "block N" rather than an index.

For the MZT I could leave the header size as the decoder copied it, or drop a file that disagrees. Neither is right. The data block is what actually reached the tape, so SideMzt patches each record's size field in a copy of read.mzt to the data block's size. It then warns once per mismatch, ending "; the MZT header gives the data block's size". Patching needs the byte offset of each record, which I track with at. It advances by kMztHeaderBytes at each good information block and by the block size at each data block. This assumes the decoder writes a header only for an information block whose check is 0, which I should confirm. A data block without an information block, or an information block followed by another one, cannot form a record, so SideMzt fails with a named block and returns nothing.

The .qdf kind's Verify should also treat a mismatch as a failure, since a canonical image ought not carry one. That is why SizeMismatches is a separate function returning texts rather than being buried inside SideMzt.

The smaller reporting fixes share helpers, because the MZT kind and MztAsEncoded print the same messages. WarnTrailing picks "1 byte ... is ignored" or "N bytes ... are ignored". WarnEmptyTape warns when the records hold exactly one record and its size is 0. QdSideFacts takes a raw flag and appends " (qdkit recover may rescue more)" to the walk failure only for raw sides. An image file's stream has nothing more to rescue, so the .qdf kind passes false.

Tests should pin down these cases:
- the singular and plural trailing messages;
- the empty-tape warning firing for one empty record but not for two records where one is empty;
- a side whose information record disagrees with its data block, giving a warning and a patched size in the MZT;
- an orphan data block, and an information block followed directly by another, each giving an error and no MZT;
- the hint text appearing only for raw input;
- a short .qdf still warning and padding with gap;
- a full-length .qdf producing the same raw side as before.